The index recovery tests kill a training process only at fixed, chosen points: before training, or at specific seams such as mid-chunk. Nothing checks what happens when the trainer dies at an arbitrary instant of its rebuild, including the moments between phases and during the re-ingest's row chunks. I want tests on both the RocksDB and Postgres backends that kill training at random moments, then confirm that a fresh client can still upsert, train where needed, and find every item. They must stay bounded in running time, and any failure must be reproducible.

The current recovery suite runs child processes in roles such as "stopped-trainer", which trains and expects to be killed first. Tables like RunTable and RunMidChunkTable kill at known points. Those seams are the ones someone thought to test. A crash between them, say partway through writing a configuration or between two re-ingest chunks, goes unchecked. I want coverage of arbitrary instants without listing every one.

To place a kill somewhere real in the rebuild, the parent needs to know how far the child has got. The index already has set_training_phase_hook_for_testing. I'll add a child role that installs that hook and sends each phase name to the parent as a line, then "done" when TrainIndex returns. The hook might fire from more than one thread, so I guard SendToParent with a mutex kept in a shared_ptr that the lambda captures. The parent reads a random number of lines, from 1 to 8, and then sleeps a random delay of up to 20 ms. That lands the kill both at seams and between them. Timing from process start would be noisier and would mostly hit startup. Counting reported phases anchors the kill inside training itself.

There are edge cases. If the child finishes, or its pipe closes, before the chosen line count, ReadLine returns nothing or "done" and I stop reading. The kill then hits a finished or exiting process. That is a legitimate outcome, since recovery must also work after a completed training. I send SIGKILL, not a softer signal, because the point is no cleanup, and I Wait inside a scope so the child is reaped before the index is reopened.

After the kill I open the index with a fresh client, upsert items 0 to 5, and train. Whether the killed run stored its configuration depends on when the kill landed, so I read is_trained() from the index instead of guessing. IVFFLAT and IVFSQ get trained either way, probably because retraining those is always allowed and exercises the rebuild-over-partial-state path. Then I expect is_trained, upsert six more, and check with ExpectEveryItemKept that all 12 items are found.

Randomness has to stay debuggable. I draw a seed from random_device, put it in a SCOPED_TRACE, and drive everything from one mt19937. Each trial also traces its type, line count and delay. Index types are drawn from IVFSQ, IVFPQ (pq_dim 4), IVF and IVFFLAT. The run is capped at 4 trials, each on a fresh site from new_site, and it returns on the first failure so one fault doesn't cascade. This needs new includes for memory, optional and random. The existing helpers CreateWithData, OpenAt, UpsertNew and ExpectEveryItemKept are reused as they are.

I wire it into two tests, TrainingKilledAtRandomInstantsRocksDB and TrainingKilledAtRandomInstantsPostgres. The Postgres one skips when no server is available, like its siblings. The tests should establish that, wherever a SIGKILL lands in training, the index reopens, accepts writes, can be trained to completion, and loses no item.